The command-line tool shows no progress during long operations. When it runs on a terminal and without --json, it should show a status line, such as a progress bar, below the scrolling log. Log lines written meanwhile must not garble it, and it should stay at the bottom.

Today TCliSession only streams the protocol log to standard error through its RichEdit1 subscription, and colours lines when colourLog_ is set, meaning standard error is a terminal. Nothing in it can show in-place progress. I want a single status line that callers can set and clear. It is shown only when colourLog_ is set and options_.json is off, because carriage returns and ANSI erase sequences would corrupt a pipe or the JSON output. Whether SetStatus draws anything is decided by ShowsStatus, which keeps the decision in one place.

The tricky part is how the log and the status line interleave. Because the session keeps the current text in status_, the subscriber can erase the line with "\r\x1b[K", write the log line, and then redraw the status. With an empty status nothing extra is written. ClearStatus must leave the cursor at the start of a cleared line. Callers should call it when they finish. A test should check that with JSON or a non-terminal output, setting a status prints nothing.